The planillas form has no test for starting up with no default period configured. In that state the form should show "Período Actual: < Ninguno >", still let a taxpayer be picked with the invoice total at "0.00", and refuse to save. Saving must show the " Debe seleccionar un Contribuyente válido..." message and must not write a header to the worksheet. Separately, the Escape-pastes-a-number test calls the key handler directly. It should send a real Escape keystroke, as a user would, so the key wiring itself is covered.

The form's tests cover save checks, menus, box sizes and an old database, but none of them start the form with an empty "DefaultPer" setting. That path is easy to break. Load has to label the current period as "< Ninguno >", and saving has to stop before any worksheet write, because there is no period worksheet to write into. I want a test that stores an empty "DefaultPer" through Biblio::GuardaConfiguracion and then loads the form. It should check the lblActual text, pick taxpayer nitA and confirm txtTotfac reads "0.00". Then it should fill a valid-looking invoice line and save. Before filling the line I set Biblio::gPeriodoDel and gPeriodoAl to a range that contains the invoice date "15/08/2002". That way the save is refused because no period is selected, not because the date is out of range. The test then expects the contributor message box answered with vbOK, and ws.headers() staying at 0. Whether the production code already behaves like this still needs a look; if it doesn't, the form's save path has to change too.

In escPastesANumber, the current test builds a key code of 27 and calls txtCantidad_KeyPress inside ui::runHandler. That skips the event path entirely. I am replacing it with QTest::keyClick using Qt::Key_Escape on txtCantidad. That covers the key mapping to the handler, and the assertion on the pasted text stays the same. This probably depends on the handler being reachable from real key events; if it isn't wired that way, that is a real bug the test should expose.